The instruction limit on the script engine does not stop an endless loop that keeps calling back into Lua through the host. Every protected call restarts the count, so a scenario looping over module calls that run scripts gets a fresh budget on each inner call. Likewise, when an inner call hits the limit and the outer script catches that error, the loop carries on. The limit should count from the outermost call into Lua and cover every nested call it makes. Once that budget is spent, the whole call chain should fail, so a runaway scenario cannot hang the host.

Today `Protected` re-installs whatever hook is set, with the same mask and count, on every entry. In Lua that restarts the count hook, so every call into Lua, nested or not, begins with a full `limit` instructions. `RanTooLong` raises a single error, and its message takes the count from `lua_gethookcount`. Calls nest: a scenario calls the module, and the module runs a script through the same engine. Each inner `Protected` therefore resets the budget of the outer loop that is still running. On top of that, an outer script can catch the inner error with `pcall` and keep looping. Either way the loop never runs out of budget.

I need two facts that the hook itself cannot hold: the configured limit and how many protected calls are running. I'll keep them in a small `CallBudget` struct that the engine owns through a `unique_ptr`. A pointer to it goes in `lua_getextraspace`, which is exactly pointer-sized. That lets the free functions in the anonymous namespace, `RanTooLong` and `Protected`, reach it from a bare `lua_State*`. Coroutines created from the main state copy its extra space, so the pointer probably reaches them too. `CallBudget` has to be named in the header so `BudgetOf` can return it, and `budget_` must be declared before `L_`. The constructor stores the pointer before running `setup`, which already goes through `Protected`.

`Protected` will re-arm the hook only when `depth` is 0 and a limit is set, then count `depth` up around the `lua_pcall` and down after it. Nested calls keep the running count. To stop a caught inner error from giving the outer loop more room, `RanTooLong` re-arms itself with a count of 1 before raising. Every later instruction in any still-running call then fails too, until control leaves the outermost call. The next outermost call resets the hook to the full limit. Because the hook count is now 1 at that point, the message has to report `BudgetOf(L).limit`, not `lua_gethookcount`. I considered temporarily removing the hook inside nested calls, but that would leave inner scripts unbounded. Tracking depth keeps one budget across the whole chain.

Edge cases: `SetInstructionLimit` clamps negative values to 0 with `std::max`, and with 0 it clears the hook, so `Protected` never arms it. The depth is decremented whether `lua_pcall` succeeds or fails, so an error cannot leave it stuck above zero. Alongside this, the header comment should say that calls made through the host are included. The scenario runner should also pass its `maxInstructions` option to the engine.

Tests should cover several cases. A Lua loop that calls into a host function which itself runs Lua must fail once the combined count passes the limit. A loop that wraps the inner call in `pcall` and ignores the error must still fail. Two consecutive outermost calls must each get the full budget, including a call made right after one that ran out. The error text must name the configured limit.